Changing the crossover bands on the engine only updates its bookkeeping; the band filters in the effect chain never hear about it, so the bands have no audible effect. At low sample rates the high edge can also end up below 1.5 times the low edge. Bands should really apply, with that minimum spacing guaranteed.

Right now Engine::setBands clamps low to 30–2000 Hz and high to between 1.5×low and min(0.45×sampleRate, 16000). It stores the results in lastBandLow/lastBandHigh when they move by more than 0.5 Hz, and nothing else. The filters live in fx, so the setting is dead. The high-edge check is also ordered badly. It tests against 1.5×low first and only then takes the min with the Nyquist cap. At 4000 Hz with bands 2000/5000 it gives 1800, which is below the low edge. prepare also resets the fields and calls setBands(150, 2500) itself.

I'll make setBands forward to fx.setBands, since the chain owns the filters and the clamp belongs next to them. The lower bound should win when the two limits conflict. I'll move lastBandLow/lastBandHigh into the chain and give Engine const references so existing tests still read them. The reset and default bands leave Engine::prepare, so I need to check that fx.prepare resets the tracked values and applies sensible defaults. The test should pin the 4000 Hz case to low 2000 and high 3000, alongside the existing clamping checks.